The two TOC decoding benchmarks, BM_DecodeToc and BM_DecodeAndFreeToc, each carry their own copy of the same loop. The copies have already drifted: only one keeps the decoded buffer from being optimised away. So the two numbers do not measure the same decode work. I want both benchmarks to run identical decode steps and differ only in whether freeing the decoded TOC counts toward the timing. Then comparing them shows the true cost of the free.

Today BM_DecodeToc builds the encoded TOC once. Each iteration sets up a decode buffer, runs marshal_item into a sample::PropertiesList, and calls benchmark::DoNotOptimize on toc.buffer. It then frees the buffer and calls vem_free_generic between PauseTiming and ResumeTiming. BM_DecodeAndFreeToc repeats almost all of this by hand, but it leaves out the DoNotOptimize call and never pauses the clock. The reason for the second benchmark is to subtract one result from the other. That only works if the timed decode steps are the same, and the hand-copied body makes it easy for them to diverge, as they already have.

I will move the loop into one helper that takes a bool saying whether the free is timed. PauseTiming and ResumeTiming get wrapped in a check on that flag. Both registered benchmarks become one-line calls with false and true. Their names stay the same, so anything that compares results by name should still match. The explanatory comment moves to the helper. Keeping the flag inside the loop, rather than writing two helpers or a template, is the smallest change and keeps a single body to maintain. A side effect is that BM_DecodeAndFreeToc now also runs DoNotOptimize, so its numbers may move slightly. That is intended. SetBytesProcessed stays the same for both. When checking, I should confirm that both benchmarks still register and report bytes processed, and that the version that does not time the free is still the faster of the two.